In the "Анализ вопросов" page, the question grid uses hard-coded column widths for every figure, and the question text stretches into whatever is left. When a heading or value is wider than its fixed width, it gets cut off. The marks column can lose its text with no way to read it in full. I'd like the figure columns to be as wide as their headings and values need, with the marks kept to a sensible width and readable in full on hover. The question text should take the remaining room but never be squeezed below a fair share of the grid. When that doesn't fit, a horizontal scroll bar should appear.

Right now the ItemAnalysisPage constructor sets each column from a fixed table of widths (40, 0, 44, 36, 56, 30, 58, 54, 62, 100). It then puts kItemQuestion in QHeaderView::Stretch mode, with a minimum section size of 24. The numbers never adapt to the font, the heading text or the values. The question column absorbs the slack and can shrink to almost nothing in a narrow pane. If the set of columns or their headings changes, and the export now seems to carry an extra figure, a hand-kept width table falls out of step with the data. In render(), only the question cell gets a tooltip, so marks clipped in the kItemFlag column can't be read at all.

I will compute the widths instead. For every column except the question, the width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. For kItemFlag I cap that width at a fixed pixel limit, because marks can be long and would otherwise push everything aside. The question column gets the viewport width minus the figures' total. It never goes below the larger of its own heading hint and a set percentage of the viewport width. If the sum then exceeds the viewport, the horizontal scroll bar, now ScrollBarAsNeeded, takes over. I considered keeping Stretch on the question and using ResizeToContents on the other columns. That approach can't cap only the marks column or guarantee the question a minimum share, and Stretch has no notion of overflowing into a scroll bar. So I drop Stretch and set every width myself.

Because the widths depend on the available width, they have to be recomputed when the grid resizes. I install an event filter on m_grid itself and handle QEvent::Resize there, calling the new fitColumns(). I watch the grid and not its viewport on purpose. Changing the column widths can show or hide the scroll bar, and that resizes the viewport but not the grid. Watching the viewport could start a feedback loop. fitColumns() also runs at the end of render(), because new rows change the content hints. It runs in the constructor after showNothing() too, so the empty page starts out sensible. With no rows, sizeHintForColumn probably gives nothing useful, but the qMax with the header hint keeps each column at least as wide as its heading. Until the grid has its real size, the viewport width is provisional. The first resize event corrects it.

The header needs a protected eventFilter override and a private fitColumns() declaration. The .cpp needs <QEvent>. The header comment should say that the figures take the width they need and the question gets the rest. In render(), the kItemFlag cells also get a plainToolTip, so capped marks can be read in full.

A test should check several things after showing an analysis. Each figure column must be at least its heading's hint. The marks column must be no wider than the cap. The question column must be at least the minimum share of the viewport, and it must fill the remainder when there is room. Resizing the grid must re-fit the columns. Marks cells must carry a tooltip.